Searching with "ignore marks" turned on is slow across a large collection. Each hadith is folded from its start until a match turns up or the text ends. When a spelling is rare or absent, nearly every hadith gets folded in full, and the pattern is prepared again for every hadith. The search should find exactly the same positions and spans it finds now, including whole-word and case-sensitive searches, ligatures, small letters and markup. It should just spend far less time on texts that cannot hold a match.

Today MatchSearchText, when IgnoreMarks is set, builds a TFoldOnDemand over the hadith text. For each spelling from SearchSpellings it calls Find with FoldedPattern(Spelling) and a case taken from CaseSensitive. The on-demand fold stops at the first hit, which helps common words near the start. A miss still folds the whole text, and FoldedPattern is redone for every hadith even though the spelling never changes during a run. That per-hadith work is the cost.

I want to use a folded search object, TFoldedSearch, built once per spelling, case and whole-word setting. It takes the raw text and folds only around the places a match could stand. It can do that through FoldArabicRange, whose range ends must sit at text ends or next to an ASCII space or line break, where folding starts afresh. Construction may be costly, so I cache it. A small thread_local vector keyed on spelling, TFoldCase and WholeWord holds up to 8 entries, and the oldest is dropped when it is full. A run only looks for a few spellings, so a linear scan is enough, and thread_local avoids locking if hadiths are searched on several threads. Each entry holds the search through a unique_ptr, so the returned reference stays valid while the vector grows. Entries only leave at the front, once the cache is full. The non-folded path through FindTextFrom stays as it is.

The risk is a result that differs from the whole fold. Cases to watch are ligatures that expand to whole words, a U+FEFB lam-alef with a mark, small high letters, alif maqsura, and phrases holding spaces or tabs. So the randomized ArabicFold test should also run TFoldedSearch on every pattern and text and assert the same Start and End as the full fold. Its vocabulary and letters should widen to include those characters.